The merchant client's window can't be zoomed. On larger or high-resolution screens staff have no way to make it bigger, and any size they pick should still be there next launch. Starting with --zoom PERCENT should open at that size for one run only, without changing the kept choice.

The redemption journal also fails too quietly. It can open but be impossible to write to, and then the run records nothing without telling anyone. If the journal file is deleted or replaced while the client runs, the employee should hear about it once.

At launch, `applicationDidFinishLaunchingWithOptions` sets the login root factory, creates the `uikit::Window` and styles it, and nothing touches scale. `openRedemptionJournal` warns in only two cases: `open(path)` fails, or entries from the last run have no outcome (`unknownFromLastRun() > 0`). A journal that opens but can't be written falls through silently. There is also no reaction if the file changes under the running process.

For zoom, I'll use the shared `uikit::Zoom` instance and keep the choice in `UserDefaults` under a `ZoomPercent` key. The percent has to be applied before the window is constructed, so it opens at its zoomed size instead of resizing after it appears. The keyboard shortcuts then go on the window once it exists. The starting value is chosen in this order: the command-line value (probably parsed into `m_startZoom` elsewhere), else the stored value if `Zoom::isStep` accepts it, else `Zoom::kDefault`. A missing key reads back as 0, and that should fail `isStep`, so a first launch or a stale or hand-edited preference lands on the default rather than an odd scale.

The rule that --zoom is for this run only falls out of ordering. I set the initial percent first and only then connect `percentChanged` to write and `synchronize` the defaults. That way only changes the employee makes are saved. Writing the start value explicitly would have saved a one-off --zoom, which is not wanted.

For the journal, I add a branch after a successful open: when `isRecording()` is false, I print to stderr and alert with `recordingProblem()`. It goes before the unknown-outcomes check, so a run that can't record reports that first; the unknown-count notice is then not shown this launch. I also connect to `RedemptionJournal::reopened` and show its text in an alert. That alert uses a separate tag, `kJournalReopenedTag`, so it doesn't collide with the launch notice. The signal and the recording state have to exist in the journal class. The journal screen should show a standing "not recording" line driven by `recordingChanged`, and the launch options need a validated `--zoom` and usage text mentioning Ctrl+=, Ctrl+- and Ctrl+0. Those still need a look.

Tests should pin down several things:
- A stored zoom is restored at startup.
- --zoom overrides it without rewriting the stored value.
- An invalid stored value falls back to the default.
- A shortcut change is saved.
- A writable-failure journal produces the "无法写入" notice.
- Emitting `reopened` produces exactly one alert with its text.